The acceptance window keeps its own copies of the paged complaint lists, the complaint detail panel and the dispatch panel. The processing window has a separate set, and the two behave differently. They should share one behaviour.

Several things go wrong today. On a small window the floating panels can sit partly outside the list area. The reply-date calendar stays open after the processing panel closes, and it can be placed partly off the window. "Particulars" can show the wrong complaint, or nothing, after another row is clicked or the list is refreshed.

Today buildLists constructs three local PagedList objects from positional arguments: id, title, format, action word, a number, and a cell lambda. Afterwards it widens only column 4 so the complaint time reads whole. Each grid's gridClick goes to clickPending, clickInProcess or clickProcessed. Each of these checks its action column (11, 12 or 13), opens the row, and then reselects it. Double-click sets the row and calls the matching open handler. buildPanels uses local DetailPanel and DispatchPanel classes. layoutFrame positions the processing panel from a width/height formula clamped only at zero, then bottom-aligns the other two panels with it. Nothing stops any of them from running past the right or bottom edge of the lists.

The wrong particulars come from openParticulars. It picks the list from openedFrom and then reads the grid's current row. It fills the detail fields from textMatrix and the receiver from currentRecord. Clicking another row, or refreshing the list, changes what it shows, and an empty grid shows nothing. The calendar has two gaps. It is only hidden by toggling its button, so closing the processing panel leaves it floating. Its position is never clamped to the window.

The processing window has the same duplication through StepListPanel and TransferPanel. So I would rather move both windows onto shared components than patch each copy. The list becomes controls::PagedList, built from a spec carrying the object names, title, format, action word, first image, cell function, and per-list columns that must stay whole or may yield space. I probably expect the shared list to handle action-column and double-click opening and to emit clicked and opened. That lets the three click handlers go, though I should confirm it reproduces their reselect behaviour. I keep one local rule: any click on the pending list hides the detail panel. The detail panel becomes attachments::DetailPanel, titled 投诉内容 with the accept button enabled. Dispatch becomes picker::PickerPanel on Command3(1), with position choices waiting for the button. The old draft() helper goes away, so dispatchComplaint has to build the DispatchDraft itself from reason, departmentItem and positionItem, plus the number and investigation.

For the particulars, I would capture the list record when a complaint is opened from the in-process or processed list. openParticulars then shows that stored record through showComplaint, and only if its number still matches the processing panel's complaint number. The dereference of currentRecord in the open handlers needs a look. I have to be sure those handlers have already returned when no row is current. For placement, I add a listArea helper built from the bars. The processing panel, dispatch and detail are all placed inside that area, with the two bottom-aligned panels' heights capped by the area height. openDispatchPanel places inside it too.

For the calendar, I install an event filter on the processing panel. When that panel hides while the calendar belongs to date box 2, the calendar hides too, whichever way the panel was closed. 恢复 now hides the calendar as well. After the calendar is positioned it is clamped with qBound to the window. It also gets autoFillBackground so the lists do not show through it.

Tests should cover these cases. A click in each list's action column opens the complaint. Clicking the pending list hides an open detail panel. Particulars keep showing the opened complaint after the selection moves or the list refreshes. At a small window size all three panels stay within the list area. The calendar closes with the processing panel and stays on the window. Existing tests that read rows through StepListPanel's rowAt move to the shared list's recordAt.